The void-payment confirmation dialog in the money window has a date entry box that assistive technology cannot identify. No visible label is tied to it and it has no accessible name. Screen-reader and keyboard users should hear what the field is for, and a test should guard this.

Today the void dialog has a lblVoidPayment label describing the payment and a txtVoidDate line edit prefilled with the date. Going by this test, nothing links the line edit to any label, so a screen reader announces it as an unnamed edit box. That is the gap. Setting the accessible name in one place would not fix it, because a label buddy also gives a mnemonic shortcut that moves focus. So I want both. Some QLabel in the dialog should have txtVoidDate as its buddy, and the line edit should have a non-empty accessibleName of its own. The dialog-building code, probably elsewhere, needs that label and name added.

In the existing test's dialogSink I'll assert this right after the date check. I'll fetch the QLineEdit and search every QLabel child for one whose buddy() is that box, then require accessibleName() to be non-empty. The rest of the flow should keep working unchanged: typing an earlier date, clicking cmdVoid, and focus staying on txtVoidDate.